Building a results listing is slow, and the slowness shows whenever a listing is drawn or refreshed. A class produces only a few distinct times and point totals, but each row formats them again from scratch. Each listing also sets up a large read buffer before it starts. The row-width check for the list widget adds its own per-call cost.

Listings should build noticeably faster. The visible result must not change: every row must read exactly as it does now, including failed runs, periods ranked by points, and very large or negative values.

For every row, the row builder calls ListTimeField(t) or, for point-ranked periods, ListPointsField(points). It ends the row with ListTimeText(t) or QString::number(points). Each call allocates a new QString even though the same few values repeat across the whole class. ScanListing also creates a fresh fw::ResultsFile::Window on every call. That is a buffer of about 880,000 bytes, and setting it up likely costs more than filling it. I think these fixed per-row and per-listing costs, rather than the reading itself, are what make the listing feel slow.

My plan is to memoise the padded time and points fields in two vectors of 1000 QStrings each, filled lazily on first use. Values outside 0..999 go through the original functions into a single scratch string, other_. Returning a reference to that scratch string is fine, because the caller appends it right away, before the next call can overwrite it. References into the vectors stay valid because the vectors are never resized.

For the plain numbers at the end of a row, I append the digits straight into the output instead of building a temporary. Values that are negative or above 999999 fall back to QString::number. Zero still yields "0" because the digit loop always runs at least once. The point-ranked branch then appends the time followed by 秒. I believe that matches what ListTimeText produces, but I still need to check it.

The failed-run cell currently uses a comparison against FailedRun. I'd rather branch on the run's failed state directly, which should behave the same. The read buffer becomes a function-local static so that it survives between listings. It is only safe if ScanListing is never called concurrently or re-entrantly, and I still need to look at the callers to confirm that.

Alongside this, I'll change rowsFit in the board code. Right now it builds a fresh ASCII table and a hash on every call. Instead, it will keep a static table of advances for all 0x10000 code units, reset whenever the list font changes, with NaN marking a width not yet measured. A surrogate still makes it return false. The QHash include there is dropped.

Tests should pin down that every row is byte-for-byte identical to what the uncached helpers produce. The cases to cover are times and points of 0, 999, 1000 and negative values, numbers above 999999, failed runs, and both row orders. The tests should also run two listings back to back with different filters, to show that the reused buffer carries no stale data over.